The randomized rename property test no longer builds against the reorganized main window. Its controls now belong to separate parts for the file list, the naming fields and the run buttons, so reaching them straight off the window fails. The test also expects the old numeric style tag in recorded feedback. It should drive the same user steps as before and check the same outcomes: random settings, preview, apply, undo, the wildcard refusal, and the case-folding mount. That keeps the strongest end-to-end guard on renaming and undo in place through the refactor.

This test reaches every control through `Main& main = *m_window->main` and calls things like `main.WildCardRen`, `main.FileList`, `main.PreviewBut` and `main.catalogue()`. The window header now says that `Main` makes the objects that own the controls (the file pane, the naming panel, the run buttons) and only places and wires them. Its forward declarations now list `FilePane`, `NamingPanel` and `RunButtons` instead of `QLineEdit` and the other widget classes except `QFrame`. So those members are gone from `Main`, and each access has to go through the part that owns the control. The handler wiring moving into the panes confirms this.

I sort the controls by owner. `WildCardRen`, `RenameChk`, `chkAlpha`, `chkTrim`, `NumCharKeep`, `FilePrefix`, `FileLeading`, `StartingNumber`, `NumberIncValue`, `CasesList`, `ExtUsed` and `NewExt` are naming fields. `SelSteps`, `FileSpecs`, `DirList`, `FileSortOrder`, `FileList`, `PreviewList` and the catalogue belong to the file pane. `PreviewBut` and `ApplyBut` are run buttons. In `randomSettings`, `runCase` and `onFoldingMount` I bind local references `n` and `f`, and `b` where the buttons are used, once from `main.naming()`, `main.files()` and `main.buttons()`. The alternative is to add forwarding accessors on `Main` for each control. That would undo the point of the split, because the header says only the window knows where a control sits, not what every control is. `showFolder` shrinks the same way, and `pressUndo` now takes `f.FileList`.

The random selection needs more care. It used to call `setRowSelected(row, true)` once per pick. I would rather collect the picked rows and hand them to the list in one `selectRows` call, sorted first. My guess is that the reworked `NameListView` offers a bulk selection, or that one selection edit per pick would raise the file pane's handler repeatedly. I need to check which it is. I keep the number of `rng.bounded` calls and their order unchanged, so a failing seed still replays the same case. The picks can repeat a row, and sorting keeps the duplicates. I still need to look at whether `selectRows` accepts repeated rows, or whether it expects them unique and I should drop duplicates after sorting.

The wildcard refusal check matches the recorded feedback string, and that recording now seems to write the message style by name. The test expects `"Pellory - Wilcard Error|plain|"` where it used to expect `|0|`. I keep the misspelled title as it is, since the test compares against what the program actually shows. This probably depends on the test fixture's feedback recorder, which I should confirm it formats this way.

The rest of the logic stays the same. The preview still gives the expected names or none when it was refused, and a preview must not change the folder. After a wildcard run, the specification must equal the mask, the pattern must be cleared, `NumCharKeep` must be enabled and `PreviewList` disabled. The undo must restore the folder's contents. `onFoldingMount` keeps its setup order, including moving `DirList` to the temp path before the mount is taken down. I add `QPushButton` to the includes now that the buttons are reached through their owner's type.

The test itself pins the behavior down. For each random seed, the random settings, preview, apply and undo cycle has to end with the folder's contents unchanged. The refused wildcard batch has to produce the plain-style error. The folding mount run has to give the exact listing with no messages. If all of these pass both before and after the refactor, the split changed nothing a user can see.